The SANE backend for the Q480x scanner offers no preview option. Front ends that want a quick preview scan therefore scan at the full mode and resolution. The resolution is also advertised as a stepped range, and front ends such as simple-scan handle that badly: they take the range's maximum instead of offering choices. The backend should offer a standard preview option that gives a fast gray scan at a driver-chosen low resolution without disturbing the user's other settings. It should also present resolutions as a list front ends can pick from.

The Options class now has kMode and kResolution but no preview entry. mode() returns mode_ directly, and the resolution is described with a SANE_Range built from minResolution, maxResolution and resolutionStep. The range works, but some front ends read only its maximum, so I want a SANE word list instead. The first word is the count, followed by every resolution from min to max in step increments, with the step kept at least 1. I also need a nearestResolution helper so that set() can snap an arbitrary value, including 0, negatives and INT32 extremes, onto the list and report SANE_INFO_INEXACT. The default resolution should snap through it as well. A fitted(option, value) helper can dispatch between that and the existing range fitting.

For preview I add a SANE_Bool preview_ and a kPreview option placed just after the standard group. I also add a previewResolution field to DriverRanges. While preview_ is set, mode() reports Gray and settings() should use the preview resolution, but mode_ and resolution_ stay untouched so the user's settings return when preview is cleared. Setting preview must signal a params reload, and non-boolean values must be rejected. The DriverRanges aggregate initialisers in the tests need the new field. Tests should pin down the listed resolutions, the gray mode and preview resolution during preview, the restoration of mode and resolution afterwards, and that tiny or reversed areas still yield at least one pixel each way.